H.264 pictures with more slices than the parsed record's slice table holds do not get one slice-control record per slice in the DX path. A 1080p picture can have hundreds of slices (510). Every slice should get its own record, and an end-to-end test should prove that such a stream decodes exactly as ffmpeg decodes it.

The engine fix gives every slice beyond the table its own record across the whole slice area. That needs a whole-decoder test with a real stream of hundreds of slices, and the committed streams probably have none. I would rather produce one on demand with a script under scripts/teststreams than commit a large binary. So this test-helper file, which already has WriteTempFile, ReadFrameMd5 and DecodeFrameMd5, gets a small helper. It reserves an empty temporary file named after the test and runs the script through bash, with the SourceDir path and the output path in single quotes. It then reads back the bytes the script wrote. I declare it in the header with a comment that it answers empty when the script fails.

For edge cases: if WriteTempFile gives no path, the helper returns empty. If std::system reports failure (no ffmpeg, no libx264 encoder), it also returns empty, so the test can skip instead of failing. The temporary file is removed in every case after a path was obtained. The test should check that the frame hashes equal ffmpeg's (with -flags unaligned) and that each frame's slice-control buffer holds 510 short records.